The purchase form holds its registration number, fees and management fee as numbers. The window's fields are text, though, and the office types things like "88.9" or "300元". The form should carry exactly what was typed, and the service should do the reading, so that saves and fee totals follow what the clerk entered. This benchmark's purchase loop has to follow that.

This benchmark loop fills a PurchaseForm with a number built from 1000 + times.size(), a brace list of eight fee doubles, and a management fee taken straight from PurchaseService::computeFees(form.fees).management. It keeps the result in a PurchaseService::Outcome. After the form change, the number, fees and management become strings. computeFees takes the fee texts and reads the leading number of each, with empty text counting as 0. Save results become a shared SaveOutcome, which the reservation service also returns. So the bench stops compiling unless I convert it.

I keep the same values: "9000", "2000", empty, "600", "300", empty, "10", empty. The zeros become empty strings, so the benchmark exercises the path where a blank field reads as 0. computeFees still gives the management fee as a double, so I wrap management in QString::number. I do this instead of writing a literal, because the value then stays tied to the rate rule. The number is QString::number of the running count. The outcome.saved check and message->text stay as they are. The behaviour tests are where the typed-text parsing gets pinned down, for example rate-based rounding to cents and "300元" reading as 300. Here the loop only needs to keep saving successfully.